Opening an archive whose groups are reached along many paths still costs far too much before the reader gives up. Today the reader only starts watching for shared groups once the headers it has read add up to the file's size, and a hole at the end of a file can make that size as large as anyone likes. A few kilobytes that form a diamond of 24 levels can still grow into a huge tree. The reader should fail on such files after about as much work as the distinct groups justify, whatever size the file claims to be.

Right now `reachGroup` counts every reach with `countUntracked` until `m_headerBytes` goes past `maxHeaderBytes`. Only then does it turn on `m_tracking`, and `countTracked` charges first reaches and shared reaches each against `maxHeaderBytes`. Both limits come from the file's size, which the file itself controls. Padding the file lets a diamond run very far before tracking starts, and then the shared budget alone allows as much again. The limit follows the file, not the structure the walk actually finds.

I want tracking to start at the first sign of sharing. I keep a small lock-free table of recent reaches, hashed by offset, with 1 << kRecentGroupsLog2 entries. Each entry records which reference last reached a group. If the table holds a different reference for that group, sharing has begun. Untracked counting also gets a fixed ceiling, so tracking starts at the smaller of the file size and kMaxUntrackedHeaderBytes. A full first-reference map for a sound archive would cost memory on every ordinary open, and a small fixed table keeps that cost down. Threads may overwrite each other's entries. A torn entry only starts tracking early, which costs accuracy but never lets a reach slip past the budget. When tracking starts on a group the table remembers, the reference in the table has to become its first reference in `m_firstRef`. Otherwise the reach that exposed the sharing would be taken as the first one.

Once tracking is on, first reaches stay bounded by `maxHeaderBytes`. Shared reaches may only cost as much as the first bytes counted so far, so groups reached along many paths run out after about twice the groups there are. `countTracked` takes the `first` flag instead of a counter, and `countHeaderBlock` passes `reach.first`. The test should build 24-level diamonds in both shapes. Each must fail, or stop early, after a bounded number of opened objects, probably also with bounded peak memory.